Every place that reads or draws a map bitmap keeps its own copy of the colour code: black for trees, blue for water, red for enemies, green for the squad start, white in the bottom-left corner for winter. The terrain numbers are also duplicated, and a static_assert is needed just to keep two enums in line. If one copy drifts, the map builder, the level rules, the level loader and the map planner will quietly disagree about the same picture. There should be one place that defines the map colour code and the terrain kinds, and all of these readers and writers should follow it.

In this file, cMap::generate compares pixels against file-local constants: kTreePixel, kWaterPixel and kWinterPixel. It decides winter from pixels[w * (h - 1)]. Each cell starts as kGround, and the kind is changed only when the pixel matches the tree or water colour. cLevelRules::read keeps a second set of the same constants. cLevel::scanMarkers has its own enemy and squad markers. cMapPlan::picture writes literal rgb8 triples. cMap defines kGround, kWater and kTree as bare integers. So the same colour code lives in four places, and the kind numbering lives in at least two.

I'm moving the colours and the kind classification into world/terrainKinds.h. It will hold a cellKind set of values and a mapColour namespace with the named colours, a kindOf(pixel) function and winterPixel(w, h). cMap's constants become aliases of cellKind, so callers using cMap::kTree keep working. I need to check that the index winterPixel returns matches the old w * (h - 1). The question of overflow in the w * h product can wait. sRGBA's constructors and operator== must become constexpr so the colours can be constants in a header. I could have made a shared header of sRGBA values only, but then each caller would still run its own if-chain to map colour to kind. Putting kindOf in the shared header leaves exactly one place that decides which colours count as tree or water. In generate, the cell is now assigned kindOf(pixel) directly, and the minimap branches test terrain[k]. Enemy and squad pixels should still come out as ground, so kindOf needs to send anything it doesn't recognise to ground.

Tests should check that kindOf maps black to tree, blue to water, and red, green, white and grass to ground. They should check that the winter corner pixel is still read at the bottom-left. They should also check that a cMapPlan picture fed back through cLevelRules::read gives back the same cells, enemies, start and winter flag.